The command driver and the app handle interface spell the JSON type two different ways. Some code writes out the full nlohmann::json name, while other code uses the project's Json alias. On top of that, the alias is defined in a command-value header, so the AppHandle interface has to include the third-party library directly. I want a single project-wide JSON type that every interface, the driver and the test fakes all name the same way. That keeps the dependency behind one seam and stops the two spellings from drifting apart.

Right now the alias `using Json = nlohmann::json;` lives in the header that defines RawBytes and the command value types. The AppHandle header includes nlohmann/json.hpp directly and declares `emit` with `const nlohmann::json&`. In the driver source, `DriverApp::emit`, `parse_driver_request` and `driver_answer_line` use the long name for every value they build. Yet `driver_answer_line` pulls the value out with `std::get<Json>`. So one function already mixes both spellings for what is the same type.

My plan is to move the alias into a small json.h. Both headers then include json.h instead of the library header, and the old alias line goes away. Json is still just a name for nlohmann::json, so the override signatures keep matching the base. This is a pure rename: parse with exceptions off, the `is_discarded` and `is_object` checks, the default empty-object args and the `bytes_b64`, `ok` and `err` envelopes all stay exactly as they are.

I could have kept the alias where it was and had the AppHandle header include that command header. That would tie the interface to command types it has no use for, so a standalone header is cleaner. Every override has to change along with the base: DriverApp's declaration and the FakeApp used in tests, including its `events` vector. Other AppHandle implementations probably need the same edit, and that still needs a look. Nothing changes at runtime, so the existing driver tests should cover it. They should confirm request parsing and answer lines still round-trip, and that `emit` still produces `{"event", "payload"}`.